The file market source loads every recorded tick of a symbol into memory the first time that symbol is asked for, and keeps it there. A tick file with many sessions of dense ticks, or a long bar series turned into four ticks per bar, therefore costs memory in proportion to its whole length even when a replay only touches part of it. I want a symbol's ticks to be read a trading date at a time, so memory no longer grows with the full series. Every tick must still read exactly as before, whatever order callers ask for them in, and errors must name the same lines. Callers go through the tick reader rather than a whole-series vector.

Today `TicksOf` fills `ticks_` with a complete `std::vector<MarketTick>` per symbol. For a tick file, `ReadTicks` builds a `CsvFile`, which probably parses every row up front. It matches header names against the `TickColumns` setter table, seeds each tick from the instrument's limits and previous-day values, and fills open, highest and lowest when the file lacks those columns. For bars, `TicksOfBars` makes four ticks per bar eagerly. `IndexAtOrBefore` and `IndexAfter` use `upper_bound` over that vector, and `RowReader` just keeps a reference to it. The problem is that the whole series sits in memory for as long as the source lives.

The trading date is the natural unit to load. Filling in the open and extremes is a running computation that restarts whenever `TradingDateOf` changes, and the bar-derived volume accumulates the same way. So a tick depends only on earlier ticks of its own date. A first pass can walk the file once, checking that times keep increasing and that `last_price` is never empty. For each date it keeps the index range, the first and last tick, and where the date starts in the file and on which line. A date's ticks can then be rebuilt on demand, and index and time lookups can search the per-date summaries before loading anything. I'll put this behind a shared dated-series base. The tick file and the bar series each supply only how to load one date. The source then holds `unique_ptr`s to the base, and `IndexAtOrBefore`, `IndexAfter`, `TickAt`, `TickTime` and `ReaderOf` just forward to it. I could instead keep `CsvFile` and make rows smaller, but that still scales with the whole file. Streaming with no index would break random access by index, which callers rely on.

Bars keep being held whole, because `Klines` already caches and returns the vector. The bar series holds a reference to it and works out each tick from its index: bar `index / 4`, offset by quarters of the bar length. That only works if the klines cache outlives `ticks_`, and both live in the same source, so the order of members and destruction needs a check. Holding `unique_ptr`s to a type defined elsewhere means the destructor has to be defined out of line here. `ReadBars` also moves off `CsvFile` onto the line-walking reader. It skips blank lines, treats the first non-blank line as the header, and fails with "the header line is missing" when there is none. That lets the tick-file and bar parsers share one line reader and one row parser, and this file drops its setter tables, `MatchColumns` and `RowReader`.

Then there are the edge cases. Night sessions count toward the next trading date, so a date's ticks span two stretches of the clock. Lines may end in CRLF, and blank or whitespace-only lines can sit between ticks. Line numbers in errors have to stay those of the file, which is why each date remembers its first line. A date's first tick gets no previous tick, and indexes out of range still give nothing back.

`TicksOf` goes away as public API, so callers and tests that used the returned vector need to walk a reader instead. The reader for an unknown symbol must still throw `std::invalid_argument`. Other users of `TicksOfBars` still need a look.

The tests should read every tick through a reader and compare it with what was written. They should cover several dates, including night sessions, blank lines and CRLF, and sessions large enough that a date has to be loaded again after it was dropped. They should read forward, backward and jumping between dates to show the result doesn't depend on the order of reads. Open, highest and lowest must reset at each date. The example data should still give its 300 ticks and its bars unchanged.